Sound that should follow straight on from the previous sound does not always join it. Whether the output treats sound as joinable ignores how the sink keeps time. On a sink with its own ring-buffer clock, sound that is only a little ahead of what is heard gets joined, even though the ring has already moved past that point. On a sink that renders on the pipeline's clock and hands samples to a sound server (pipewiresink, which reports no latency), sound that has just passed is treated as gone, so a new feed starts detached and leaves a gap. Follow-on sound should join seamlessly on both kinds of sink.

Today `AudioOutput::kick` takes `heardNow()` and passes `soundUntil_` to `takeBuffer` as the follow-on point only when it is valid and strictly later than now. Otherwise it passes `GST_CLOCK_TIME_NONE`, and the feed starts on its own. `useClockOfSink` already finds out whether an audio base sink provides its own clock, and if so makes the pipeline use it. But it returns nothing, so `kick` cannot tell the two kinds of sink apart and applies the same test to both.

That single test is wrong in both directions. A sink with its own clock plays from wherever its ring has reached. Sound placed at `soundUntil_` only joins cleanly if `soundUntil_` is at least `leadNs` beyond now, because anything closer falls behind the ring. A sink that renders on the pipeline's clock works differently: it hands what it renders to a sound server, which plays it a latency later. pipewiresink reports none of that latency, so "now" by the pipeline clock runs ahead of what is actually audible. A `soundUntil_` that has just slipped behind now can still be joined without a gap, up to a handover. I could try to fix this by correcting `heardNow()` for the missing latency instead. But the latency is unreported, so the handover is the only honest bound I have.

So I make `useClockOfSink` return whether it found a providing sink, store the result in a new `sinkClock_` member when the constructor moves to READY, and branch in `kick`. With a sink clock, sound is joinable when `soundUntil_ >= now + leadNs`. Without one, it is joinable when `soundUntil_ + handoverNs > now`. An invalid `soundUntil_` means nothing to join in either case. The `SoundFeed::takeBuffer` contract has to say that followOn may now lie behind `heardNow`, and that `GST_CLOCK_TIME_NONE` also covers sound heard too long ago. Each feed implementation probably needs a look to check it copes with a follow-on point in the past rather than assuming it is ahead.

Tests should cover both sink kinds. With a ring-buffer sink, a `soundUntil_` less than `leadNs` ahead must give a fresh start, and one at or beyond the lead must be joined. On the pipeline-clock path, a `soundUntil_` slightly behind now, within `handoverNs`, must be passed through as the follow-on. One at or beyond a handover behind must not. A test should also confirm that silenced sound, with `soundUntil_` invalid, never gets joined on either path.